Counting the entries in a list currently has a side effect: it sweeps out emptied slots, so it cannot be called on a const list. Callers can also reach in and empty slots. The list should only ever hold real entries, with a count that is cheap and free of side effects. Building the record stream should also stay cheap for large lists.

Right now `TEntryList` exposes its vector through `Slots()`, so callers can reset a slot. Because of that, `Count()` calls `std::erase(entries_, nullptr)` every time it runs, and `BuildStream` calls `Count()` first to drop the empties. `Add` already refuses a null entry and returns -1. So the only way a null gets in is through `Slots()`. If I remove that accessor, a null can never reach the list. `Count()` then becomes a const inline `entries_.size()`, and `<algorithm>` is no longer needed.

`BuildStream` can then skip the sweep. Now that properties live in one packed buffer, it can sum each entry's `VersitSizeHint()` plus a small allowance, reserve that much, and append the text in place instead of concatenating `GetVersit()` strings.

Probably some callers still use `Slots()` and need a look. The existing test resets a slot. I'll rewrite it to check that a null `Add` returns -1, that indices stay dense, and that `Count()` is 2 and the stream holds the entries in order.